Copying the history log to the clipboard misbehaves on Windows. An empty log puts the words "empty file" on the clipboard instead of leaving it alone. The copy also fails with "The clipboard is in use by another program" whenever another program holds the clipboard even briefly. The wanted behaviour is that an empty or unreadable log leaves the clipboard as it was, and that brief contention does not make the copy fail.

Today `SystemDesktop::CopyFileText` reads the log itself through `ReadWholeFile`. That function returns the marker text "empty file" when the file has size 0, so the Windows desktop copies that marker. The Qt desktop opens the file itself and so behaves differently. I want the desktop to do nothing but put text on the clipboard, so the interface becomes `CopyText(const std::string&)`. `Form1::PushButton2_Click` then reads the log and skips the copy when the text is empty. Read errors are thrown before the clipboard is touched, which leaves it unchanged.

`ReadWholeFile` probably still serves callers that want the marker, so I don't change its meaning. Instead I split out `ReadFileBytes`, which returns "" for a missing or empty file, and keep `ReadWholeFile` as a thin wrapper that adds the marker. Plain `OpenClipboard` fails at once if another process has the clipboard open. I switch to `OpenClipboardPatiently` from ui/win32/Clipboard.h, which presumably retries for a while; its exact behaviour needs a look. The Qt desktop and `FakeDesktop` must follow the new interface. Tests should pin three cases: an empty log leaves the fake clipboard untouched, an unreadable log throws and leaves it as it was, and a normal log is copied byte for byte.